The batch state in the conversion tests mixes the converter's own counters with a record of what the window is told, and it keeps one file-sample counter that really only follows the first pipeline. With parallel jobs, that counter means little. Progress should be tracked per file in flight, and window notifications recorded apart from the batch state. The MP3 tag tests need to keep working through that split.

Right now the fixture's `m_state` serves two roles. It holds the batch counters, and it also answers `DoneCount()` and similar questions about window callbacks. `SourceTags.TravelIntoTheMp3` asserts `m_state.DoneCount() == 1`. `CancelledSource.KeepsItsTags` waits until `m_state.m_nFileSamplesDone` passes 44100 before it clears `m_bRunning`. The single file counter is the problem: with several pipelines it belongs only to the first one. Once per-file progress lives with each file in flight, this member probably goes away. The done count then has to come from the separate observer that records what the window is told.

In the cancel test there is only one task, so the batch sample total equals that file's samples. Waiting on `m_nBatchSamplesDone > 44100` keeps the same meaning: more than a second of audio at 44100 Hz has been encoded. I could instead query the per-file list. But by the time the predicate runs, that list may be empty or mid-change, so reading the batch counter is simpler and grows steadily. The tests should still pin two things: a tagged source converts once with no "Tags not copied" message, and a batch cancelled partway keeps its tags.